A client connection made with Connect() cannot tell a peer reset from an orderly close. Both come out as CloseEvent, so callers such as the mail client see a dropped connection as a normal end of session. A reset on a client connection should instead raise the connection-reset error (10054, "Connection reset by peer") straight away, with no CloseEvent after it. An orderly close should stay a CloseEvent. Separately, GetData() garbles a UTF-8 character whose bytes are split across two reads. Text should decode correctly across reads within one connection.

Today, when the peer ends a connection, QTcpSocket raises errorOccurred with RemoteHostClosedError. My handler returns early on that code so that the disconnected handler can emit CloseEvent. The trouble is that the socket reports a reset with the same error code. A peer that sends RST, or that closes with our data still unread in its queue (which also produces a reset), looks exactly like a FIN. Callers never get an Error, and error_ stays false, so CloseEvent fires.

To tell the two apart I need the kernel's view of the connection. By the time errorOccurred runs, QTcpSocket has probably already let go of its descriptor, so asking socketDescriptor() then is too late. My plan is to duplicate the descriptor once the client connects, using fcntl with F_DUPFD_CLOEXEC so a child process does not inherit it, and keep it in watch_. When RemoteHostClosedError arrives, peerReset() inspects that duplicate. SO_ERROR alone is not enough, because the read that met ECONNRESET has likely already consumed the pending error. So I also read TCP_INFO, which is probably Linux-specific. After an orderly close the connection is still waiting for our side, in CLOSE_WAIT or TIME_WAIT. After a reset it is TCP_CLOSE. If either check says reset, I set error_ and emit Error with kErrConnectionReset. Because error_ is now true, the disconnected handler suppresses CloseEvent, which gives the promised "never followed by CloseEvent".

The duplicate has a cost I must respect. While it is open, the kernel socket stays alive even after Qt closes its own descriptor. Any path that leaves the duplicate open would keep a connection half-open. So stopWatching() must run on every way out: both branches of the error handler, disconnected, Abort() and Close(). watchPeer() also calls it first, in case Connect() is repeated. I attach watchPeer only in Connect() and not in adopt(), so accepted connections keep their current behaviour. The header has to say that on an accepted connection a reset is still a CloseEvent. The header also needs the three private helpers and the watch_ member, starting at -1.

For the decoding problem, GetData() currently runs QString::fromUtf8 on each batch, so a character split over two reads becomes replacement characters. Instead of buffering leftover bytes by hand, I will keep a QStringDecoder member, which already carries partial sequences between calls. I set it to Utf8 with ConvertInitialBom. Its state has to be reset whenever a new connection starts or the socket closes: in adopt() and in Close(). Otherwise a stray partial byte from one connection would leak into the next.

The includes follow from this work: fcntl.h for the duplicate, unistd.h for close, netinet/tcp.h and netinet/in.h for TCP_INFO, and cerrno for ECONNRESET.

Tests need a peer that nothing reads or answers for, so a raw loopback socket is best. One case covers an orderly close, which should give a CloseEvent and no error. Another covers a close with SO_LINGER set to zero, which should give 10054 and no CloseEvent. A third covers a close while the client's data sits unread in the peer's queue, which should also give 10054. The description text should be checked as well. For decoding, a test should send one multi-byte character split across two reads and expect it whole from the second GetData(). The SMTP test support probably wants a way to reset a scripted connection too, so the mail client's handling of a reset can be pinned down.